The string code carries its own private UTF-8 ↔ ICU UnicodeString conversion helpers. The date formatter, the regular-expression code and the time-zone code each carry near-identical copies of these, under different names (toUnicode and toUnicodeString), or inline the conversion by hand. Each copy has to be kept correct on its own. Inside the string file, every CharacterSet operation repeats the same build-then-freeze boilerplate, so a new operation could easily forget to freeze its set. I want one shared conversion used everywhere, and CharacterSet construction that always yields frozen, shareable sets, with behaviour unchanged.

In this file, an anonymous namespace defines toUTF8, which calls toUTF8String into a std::string, and toUnicodeString, which calls UnicodeString::fromUTF8 over a StringPiece built from the string_view's data and size cast to int32_t. Other foundation sources define the same pair. The date formatter and the regex code call it toUnicode. The time-zone code spells the conversion out inline and builds its StringPiece from name.size() without an explicit cast. These are four copies of one conversion that could drift apart, for example in how length is narrowed.

I will move the pair into a single internal header, platform/foundation/IcuText.h, in a foundation_internal namespace. Each source except the time-zone code then pulls the two names in with using-declarations at platform scope. This keeps existing call sites in this file untouched, because toUTF8 and toUnicodeString keep their names. In the date formatter and regex code, the toUnicode calls have to become toUnicodeString. The time-zone code can call the qualified names directly. The header is internal plumbing and not part of the public interface. I need to check that no other source in the project still defines its own toUTF8 at platform scope, because that would clash with the using-declaration.

The CharacterSet half is about the repeated sequence in every constructor-like function: make_shared<Impl>, write p->set, call freeze(), return. This sequence appears in the two charset macros, fromString, inverted, unionWith, adding and removing. I will add a static template on Impl, frozen(fill), which creates the Impl, hands its set to the callable, freezes it and returns a shared_ptr<const Impl>. Each call site then states only how the set is filled. Freezing becomes structural, so a new operation cannot skip it. Frozen UnicodeSets are read-only and can be shared between threads, and the function-local statics in the macros depend on that.

I considered a free helper that returns a UnicodeSet and freezes it before it is copied into Impl. But copying a frozen set and reasoning about whether the copy stays frozen is less obvious than freezing in place. Filling through a reference to the Impl's own set avoids that question. The lambdas in the macros capture nothing, because they only use the pattern or extra literal and kUnreserved. The member operations capture by reference (this, other, chars), which is fine because frozen invokes them synchronously before returning.

There are a few edge cases. In inverted, copying impl_->set (which is frozen) into the fresh set must give a mutable set before complement() is called. The old code relied on that same copy-assignment, so behaviour is the same. In fromString, the chars string_view has to outlive the call, and it does because the fill runs immediately. For the macro statics, initialization is still a single expression, so thread-safe static initialization is unchanged.

Tests should pin down that conversions round-trip non-ASCII and empty text as before, in string, regex, date and time-zone paths. For CharacterSet, inverted, unionWith, adding and removing should produce the same membership as before. The predefined sets should return results that can be used concurrently from several threads, and deriving a set from a predefined one should not modify the original.